Three readings come out wrong. Fruit or seed a plant bears should read jiē, as in 今年桃树结了很多桃子 and 树上结满了苹果. Tying, freezing and marrying keep jié, as in 结了冰 and 他们结了婚结果又离了. Medicine counted in doses after 这 or 那 should read fù (这服药要煎半小时) the way 一服药 already does, while taking medicine stays fú (他按时服药). A place left vacant, with 着 closing the clause, should read kòng (这间屋子空着), while empty-handed stays kōng (他空着手来的). Mistakes like these make the output wrong on plain, everyday sentences.

The 服 case in readCharactersAlone already gives fù after a numeral or 几 when 药, 中 or 汤 follows. It misses two things. 这 and 那 are not accepted before it, so 这服药 stays fú. The second problem is in the early skip in the same function. It continues past characters that sit inside segmented words unless a flag such as capital, address, then or measure is set. When 服药 is segmented as one word, the switch probably never sees the 服. So I need a dose flag for that skip. It is set when 服 follows a numeral or one of 几这那, 药 comes right after, and 服药 is exactly the word there, meaning wordStart[i] is set and end[i] == i + 2. I also widen the 服 case to accept 这 and 那. A bare 服药 with nothing counting it, as in 他按时服药, matches neither and keeps fú.

For 空 I key on 着 followed by the end of the run or a clause-closing particle, one of 呢的吧了啊. That gives kòng for 这间屋子空着 and keeps kōng in 空着手 and 空着肚子, where a noun follows. The rule is narrow on purpose. 把这个位置空出来 also wants kòng, and I still need to check that it already reads that way rather than widening this rule.

结 is harder, because jié is right for 结了冰 and 结了婚. The signal is a fruit or seed noun close by. I scan at most six characters after 结 for one of 果瓜桃籽穗荚枣梨杏柿. A 果 counts only when it is not part of 结果, 如果, 效果, 成果, 后果, 因果, 战果, 恶果, 苦果 or 善果, and is not followed by 然, 断, 真 or 敢 (果然, 果断, 果真, 果敢). This is what keeps 他们结了婚结果又离了 at jié: the 果 it finds sits behind a 结. A whitelist of fruit-bearing verb phrases would not cover 结满了苹果. The window has to stop at the run end, and every new reading is guarded by a check that its syllable is not kNoSyllable.

The test should cover each split in pairs. It needs 结了很多桃子 and 结满了苹果 against 结了冰 and the 结婚/结果 sentence. It needs 这服药 and 一服药 against 按时服药. It needs 空着 at the clause end against 空着手, plus the 空出来 case.